Today, every time one of the library's own modules (holder 0) has a file control set to a stream, the hold is recorded in a list node that has to be allocated. Setting a module's file control therefore takes memory. That probably means it can fail when memory is short, and it shows up as allocation the caller never asked for. The wanted behaviour: a module's own file controls can be set and cleared without allocating. Closing a held stream must still be refused with the same message. Holds by drivers, and any number of holds, must keep working as before.

Right now `FileHoldSet` walks `k->files.holds`, a linked list of `FileHold` nodes keyed by holder and code. It handles module controls (holder 0) and drivers' controls the same way, and a new pair gets a node from the allocator. `HoldOf` searches the same list and returns a pointer to the node. `VoFileClose` uses it to refuse closing a stream a control still holds, posting `kFileHeld` with the control's name and " of a driver" when the holder is non-zero. The modules own only a few file controls, so paying an allocation for each of their sets is the cost I want gone.

I'll give `KernelFiles` a small fixed array, `module_holds[8]`, of code and stream pairs. `FileHoldSet` tries it first when the holder is 0. A slot that already holds this code takes the new stream, and a null stream clears the slot. A null stream for a code with no slot goes on to the list, because the hold may have been stored there. A non-null stream takes the first free slot. When all eight slots belong to other codes, the helper reports false and the existing list path takes the hold. So there is no hard limit, and the comments change to say the list now serves drivers' holds plus any overflow. I'm not making every hold use fixed storage, because drivers can register any number of controls. I'm also not pre-allocating list nodes, because that still allocates, just earlier.

`HoldOf` now has two places to look, and a slot has no node to point at, so I'll have it return a `FileHold` by value. It checks the slots first and builds a holder-0 record from the matching slot; after that it copies the matching list node. When nothing holds the stream it returns a default record with a null file. The caller in `VoFileClose` switches to testing `h.file`, and the message text and its driver suffix stay as they are. `KernelFilesStop` must also clear the slots, so a restarted kernel doesn't see stale streams.

Tests should cover these cases. Setting a module control succeeds, and closing that stream is refused without the driver suffix. Clearing the control with null lets the stream close. Setting a control again replaces its stream within the same slot. A ninth distinct module code still works through the list, and clearing it there is found. A driver's hold still reports " of a driver". After stop and restart, no module holds remain. Setting a module control while allocation is made to fail should still succeed.